Atomic file writes refuse to replace a target whose owner-write bit is cleared. That refusal is right for ordinary saves, but some callers need to replace such a file on purpose. Those callers also have no way to learn up front whether a folder accepts new files, so they fail late, partway through an operation, instead of reporting the problem early.

Today write_file_atomic stats the target and returns an EACCES error when the file exists without S_IWUSR. Only after that does it create a temporary sibling with O_EXCL, write the bytes, sync and rename. The read-only guard and the replace mechanics live in one function, so a caller that deliberately wants to overwrite a read-only file has no way in. I'll split the body after the guard into a separate replace_file_atomic that takes the same target, bytes, mode and sync arguments. write_file_atomic keeps its guard and then delegates, so its behaviour for existing callers is unchanged. Its declaration still needs adding to the header.

For the early check, I'd rather not inspect permission bits or use access(), because those can disagree with what the filesystem actually allows. The check should do what a real write does: create a probe file through temporary_sibling with O_CREAT|O_EXCL, close it, unlink it, and report errno against the folder. Tests should pin down that the check fails on a non-writable folder and leaves no probe behind on success, and that replace_file_atomic succeeds on a read-only target where write_file_atomic still returns EACCES.